Today there are two rules for "this disk carries the running system". One refuses a disk as a target and checks only its own mounts plus the PID 1 and self roots. The other marks disks in the device lists and follows holders but matches mounts only by st_dev. They can disagree, for example on btrfs, on LVM or md stacked on a partition, or in a chroot. The refusal and the marking should give the same answer for every disk.

Right now `CarriesTheSystem` takes the mounts already matched to the disk and checks them against a private `kSystemMountPoints` array. It then stats the roots of `/proc/1/root`, `/proc/self/root` and `/`, but it never walks sysfs holders. `CarriesRunningSystem` in the disk contents code does walk holders through `CollectWithHolders`. It matches mounts through `BlockMount` devnos only, so a btrfs mount with an anonymous st_dev is missed there. The `MountOnDisk` fallback on source names is declared in the header, but the disk contents code does not use it. I plan one function, `RunningSystemOn(sys, devices, table)`. It grows the device set breadth-first over holders, skips names it already has, and keeps only holders whose devno resolves. It selects the mounts through `MountOnDisk`, which will go through `BlockDeviceOfMount` and so now needs the `SysTree`. It checks `IsSystemMountPoint` and then the process roots. Returning the mount point instead of a bool gives the refusal message its cause.

The root stat checks the real machine, so it must be skipped when `sys.Root()` is a fixture tree. Otherwise the tests would pick up the host's devices. The contents reader moves to a `MountNode` table, and `ReadMountTable` takes a path so fixtures can supply a mountinfo. Tests should cover a disk whose LVM holder is mounted at `/`, a btrfs mount found through its source, and a fixture tree where the root check is not run.